Two problems in how lookups ask a WHOIS server about a name. First, the name goes on the wire as its Latin-1 bytes. A name with non-ASCII letters therefore sends a wrong query instead of its ASCII (IDNA) form, and a name with no valid ASCII form is still sent. Second, when a server closes or resets the connection before sending a single byte, the empty reply is judged like any other reply, and it can come out as "registered". Such a close says nothing about the name. It should be reported as an error, and it should be possible to ask again a set number of times first.

Today `startLookup` routes the name and connects. `onConnected` then writes `slotDomain.toLatin1()` plus CRLF. For RDAP, `rdap->start` gets the raw `slotDomain`. A name with letters outside ASCII is mangled by `toLatin1`, and nothing checks that the name can be sent at all. When the server closes, `closedByServer` drains the socket through `onReadyRead` and goes straight on to judge `slotReply`, even when it is empty. An empty reply matches no "available" phrase, so the old test data expected `Registered` for it. That is a false answer caused by a dropped connection.

For the name, I plan to compute the wire form once, when the lookup starts. A `queryBytes` helper returns an optional ASCII form, and I keep it in a new `query` field on `Slot` with CRLF appended. The write in `onConnected` sends those bytes. The RDAP path gets the same ASCII form through `QString::fromLatin1`, so both protocols ask about the same name. I check before routing. A name with no valid form then never reaches `routeLookup` and never opens a socket. Computing the form once, rather than again inside `onConnected`, also means a reconnect sends exactly the same bytes.

Failing such a name needs a different error kind from the routing failure. `failLookup` currently hard-codes `NoTldEntry`, so I give it an `ErrorKind` parameter. The routing failure passes `NoTldEntry`, and the bad name passes `BadName` with reason "badname" and a description that truncates the name to 80 characters. That failure must still be reported queued and must still be guarded by generation, like the existing one. I also clear `slotServer` so the outcome does not name a server from an earlier lookup.

For the empty reply, `closedByServer` checks `slotReply` after its final drain. If it is empty, it hands the slot to a new `endWithoutReply` and does not judge the reply. A per-pool `m_emptyReplyRetries` sets how many times to ask again. It defaults to 0 and has a setter, and a per-slot `emptyReplies` counter resets on every `startLookup` that finds a route. A retry aborts the socket, resets the ticks and restarts the tick timer, then queues `connectSlot`. Reconnecting synchronously inside the socket's own close handling would be undone by the rest of that report. The queued call checks `m_stopRequested`, `running` and the generation, so a stop or a new lookup in between wins. Once the retries are used up, the lookup ends as `Error` with `EmptyReply`, reason "emptyreply", and a message naming the remote address. Both timers stop and `running` is cleared.

Other callers send names the same way and need the same treatment. The browsed-name checker should skip a name without an ASCII form, send the stored bytes, and file an `EmptyReply` error instead of a verdict. The settings WHOIS info query should give up, queued, on such a name. The header comment on `startLookup` should describe the new behaviour.

Tests should cover a server that closes gracefully and one that resets with `SO_LINGER` zero. With no retries, each should give an `Error` after one connection. With one retry and one silent connection, the lookup should end `Available` after two connections. With one retry and two silent connections, it should end in an error after two. The old "empty reply is registered" row goes away. A separate test should check that the bytes the server receives are the ASCII form of a non-ASCII name.